The adapter RPC tests define their own fake SAM peer inline. It is a class that subscribes to the peer's "/sam/command/request/+" topics, records each request and answers as a script tells it. Other remote-SAM tests need the same kind of peer, so keeping it private to this file means copying it again. The fake peer should be shared test support that any test can use. It should also take the peer prefix from the caller instead of relying on this file's constant. The adapter tests must behave exactly as they do today.

Today this test file holds a `Responder` class. It owns an `MQTT::Client` and subscribes to `Prefix + "/sam/command/request/+"`. For each message it rewrites "/request/" to "/response/" in the topic, parses the payload, stores it under a mutex and runs the current script. The script returns pairs of topic and payload, and the class publishes each one. It also offers `answer()` for a single fixed reply, `lastRequest()` and `connected()`. The `MQTT::Client` member is declared last, so its callback stops before the mutex, the script and the request list are destroyed. Nothing in it is specific to the adapter, apart from the file-level `Prefix` it reads.

Other remote-SAM integration tests are growing that need a scripted or relaying SAM peer on the broker, so the class belongs in shared test support. I'll move it to a support header, `varnel_test::SamResponder`. The prefix becomes a constructor argument, because `Prefix` is a constant of this test file and a shared helper cannot see it. I considered keeping the class here and copying it wherever else it is needed, but two copies of the request/response topic rewriting would drift apart.

In this file I'll keep the local name with `using Responder = varnel_test::SamResponder;`. That leaves the fixture and the test bodies untouched, and the only call site that changes is `std::make_unique<Responder>(broker, Prefix)` in `SetUp`. The new header needs including. I still need to check whether the `<functional>`, `<mutex>` and `<unistd.h>` includes here are still used by the rest of the file before I drop any of them. The shared class has to keep the same behaviour as the local one:
- the member order that makes the client stop first;
- copying the script under the lock and calling it outside the lock;
- ignoring requests when no script is set;
- a client name that is still unique per process.

No new test is needed. The existing `MqttAdapterRpc` cases already pin down the behaviour. They check that the adapter's request reaches the peer, which `lastRequest()` shows. They check that scripted answers on the derived response topic come back through `executeRpc`, and that `connected()` holds after `startClient`. If those pass unchanged against the shared class, the move is faithful.